The comments in the ordering test file, and in the sibling test files, are long and wordy. Each one restates details that the test body already pins down. Make them short and plain so readers can scan the tests quickly, keeping the meaning that matters.

In the Ordering tests, two comments run on. One sits in EverySheetOrdersFourDifferentFractionsWithAWorkedKey, above the check on the worked steps. It explains the rows: one per fraction not yet over `common`, rewritten over it, then the four over it (just their numerators when all are), then "donc" and the order. The comment above EachLevelDrawsItsRow spells out "over 100 sheets of 40", the Libre level at 100 and the command line. Those are facts the code states anyway, and they go stale if the numbers change. I cut each comment to two lines and keep what a reader needs: the row structure and the final "donc"; each level's terms, least common denominator and count of different denominators within its row, the bounds reached, and negatives.

Only comments change, so test behaviour stays the same and no new test is needed. The sibling test files for figures, number lines, menu reads and equal fractions get the same tightening, so the style stays consistent across the suite.